The program tests read the log through the test installation helper. They compare bare message text, and do it in several files. I want them to use one shared way of reading the program log's messages, so the second-copy test keeps checking the final "Fim Ok - Fecha Pleitor" and "<<< Encerrando Pleitor" messages exactly.

The test installation helper in the app tests is being rebased onto storage::test::Installation from storage/tests/sessionfixture.h. copyFolder and sharedFixture now come from there through using-declarations instead of local copies. Its header comment now speaks of "the program log's messages". The log readers the tests call are therefore changing names: logHas, logLines and logIndex become logHasMessage, logMessages and logMessageIndex. The names stress that the tests see message text, which they already compare against bare strings. In this second-copy test the waitFor on "Dispara consulta automática (por linha de parametro)" and the check of the last two log entries have to move to the new names.

The assertions themselves should not change. After "-fechar" the first copy exits normally with code 0. The second-to-last message is "Fim Ok - Fecha Pleitor", and the last is "<<< Encerrando Pleitor". If logMessages returned whole lines with any prefix, those equality checks would fail, so the test pins down that messages come back unadorned. I still need to confirm that the shared base provides these readers.